The source tree mixes GUI code, MIDI/sound code and plain logic across app/, ui/, sound/ and field/, with no clear boundary. Settings, field and MIDI logic also reach into the main window. The wanted layout keeps engine logic separate from the desktop layer, so logic can be built and tested without widgets.

This file pulls headers from four folders: app/ for FieldView, HomeFolder, IniFile, LayoutFile and MainForm, field/ for Pieces, sound/ for OptDlg, and ui/ for About, DsgnDlg and HelpWindow. The folder names say little. OptDlg is a dialog but sits under sound, while settings files sit beside windows in app. I am regrouping the tree. Widgets and dialogs go to desktop/. Non-GUI code goes under engine/, in field, settings, midi, placement, program and pictures. The platform MIDI service goes to audio/.

For this file the work is only to point its includes at the new paths. Its behaviour stays the same. The real decoupling happens elsewhere. TDesignDlg stops calling into MaruletMainForm and instead emits fieldLookChanged and backgroundPictureChanged, which MainForm connects to the field view. Every other includer, including the tests and benches, needs the same path update, and the build's include roots probably need a look. The existing tests building and passing is the check that nothing moved in meaning.